Running `pvxadmin create DIR` on a folder that holds a pvx.server file, but no pvx.mdb yet, does not make a local database file. It goes to that server instead. Create on a folder should always make pvx.mdb there. Only an explicit `--server` should create tables on a server.

Right now `run` handles `create` by calling `ReportCommand::openServerOf(options.dir)`. That returns a connection both for a `--server` place and for a folder that has pvx.server but no pvx.mdb. Such a folder is exactly what `create` is meant to fill, so it gets sent to `createOnServer` and never reaches `makeDatabase`. The fix is to branch on the kind of place, not on whether `openServerOf` succeeds. Only a place beginning with the NUL character that `serverPlace` prepends should count as a server. I could make `openServerOf` itself ignore pvx.server, but reading and reporting rely on that lookup. So I'll move `isServerPlace` out of the anonymous namespace, declare it in the header, and check it in `run` before opening the server.

For the test, I'll make a folder whose pvx.server names the shared server. `create` on that folder should exit with 0 and leave pvx.mdb in it. The test sits beside the existing `--server` checks, which probably still pass unchanged.